The upload dialog tests build every dropped file or folder entry by calling the long UploadItem constructor with eleven positional arguments. They also address table cells by bare column numbers such as 1, 3, 4 and 6. Both are hard to read and break quietly whenever the item's fields or the table's column layout change. The tests should build their entries through a short, shared helper that reads as "a dropped path with this status, under this parent, with these children". Cells should be addressed by named columns, so the tests state their intent and survive layout changes.

Today this test file builds UploadItem values with the full constructor. The call passes a QFileInfo, a RestDocumentStatus, a ModelItemStatus of Utils::NONE with an empty text, an empty description, a children list, a parent index, a second -1, true, an empty list, 0 and 0. The same eleven-argument form is copied into filesEntries, headerQuestion, synchExcludesEncryptionAndDwgOnly, optionStates, storedValuesShownWhole, synchSavedAfterUpload, synchOnAnUnreadableListingSaysWhy and the treeEntry helper. Only three things ever vary between these calls: the path, the document status, and sometimes the parent index or the children. The literal true and the trailing zeros are unclear to a reader, and any change to the constructor's signature forces edits at every call site.

The table assertions have the same problem. editorsOnlyForShortLists checks persistent editors at columns 3 and 4 and double-clicks column 1. includeDocumentsSwitch checks column 3. storedValuesShownWhole starts scanning metadata headers at column 6. Nothing in the test says what those columns are, so a reordered model would fail confusingly or, worse, still pass against the wrong cell.

My plan is to use a shared test helper, TransferEntries::dropped(path, status, parentIndex). It covers the common "dropped entry" shape, and children get chained on with withChildren. It belongs in a shared test header rather than a local function here because the upload thread tests need the same add-and-link-to-parent helper. Other test files are moving off the positional constructor toward UploadItem::of with with* steps, so dropped can probably be built on those steps. Keeping it as one named call still makes the dialog tests read better than spelling out the chain each time. treeEntry becomes a thin wrapper around dropped(...).withChildren(...).

For columns I'll include transfer/UploadColumns.h and use UploadColumns::Name, Description, Status and FirstMetaData in place of 1, 3, 4 and 6. The model test uses the same names, plus Progress and FirstMetaData + 1 for its metadata rows, so both suites stay tied to one definition. I still need to confirm the enum values match the numbers these tests relied on: Name 1, Description 3, Status 4, FirstMetaData 6. If they differ, the assertions would be checking different cells.

Edge cases come from the defaults. The old calls passed true for the flag after the two -1s. In the model test, entry passes false there and now simply omits a selected step, while the upload thread test's entry, which passed true, gains withSelected(true). So the flag is probably the selected state, and dropped must keep it true. The description must stay empty, the status NONE, and the second -1 index and trailing counts unchanged. Otherwise tests like includeDocumentsSwitch, which checks items().at(2).children, or the editor checks could shift. In optionStates and synchSavedAfterUpload the folder is given children {1} and the file parent 0. The dropped/withChildren pair has to reproduce exactly that linking.

No new behaviour is being tested here. The existing tests should pass unchanged, which pins down that the helper builds items equivalent to the old constructor calls and that the named columns point at the same cells. The summary label text, editor visibility for short lists and the count of nine metadata cells stay as the behavioural anchors.